The main window has grown into one large class that owns the folder pane, the playlist tabs and list, the control bar, the status bar and the saved layout all at once. Its tests reach into it through getters that exist only to hand out internal widgets. I want the window split into parts without changing what users see. The tests should find controls by the object names the language files already use for them, not through those getters. Two behaviours also need coverage before anything moves: the status bar's count, totals and double-click jump to the playing entry, and video mode's effect on the menus and on the playlist area.

Today MainWindow hands its widgets straight to callers through tabBar(), listView(), folderTree() and renameEditor(). Every test that needs the list, the tabs, the folder tree or the inline rename editor goes through one of these, as in f.window->listView()->header() or f.window->folderTree()->model(). These getters return raw member pointers, so they tie the tests to the window holding those widgets itself. Once the window is split into separate parts for the playlist area, folder pane, control bar, status bar and saved state, those members are no longer the window's, and the getters either go away or turn into forwarding shims.

I could keep thin forwarding getters on MainWindow, or expose each part and let tests call through it. Both keep the tests tied to internal structure, just one level deeper. The controls already carry stable object names that the language files know them by: TabControl1, ListView1, ShellTreeView1 and RenameEdit. Finding them with findChild by those names depends only on the name contract, which has to hold anyway for translations to work. So I am adding a small templated child<T>(name) helper to the Fixture, plus tabs(), list(), folders() and renameEditor() wrappers, and swapping every call site over. The helper records a failed expectation with the name when a lookup fails, but it still returns null, so a renamed or missing control shows up as a named failure and a call site that dereferences the result still crashes. The header can then drop the widget getters and most of its Qt forward declarations. isVideoMode, seekBar, statusLine, pauseMenu and volumeButtons stay as public methods, but they now delegate instead of reading members inline.

findChild searches the whole tree and returns the first match, so these names have to stay unique under the window. It also only sees widgets that are currently parented under the window. That matters for the playlist area, which can be lent to the playlist window. Tests that look things up by name should do so while the area is at home, or hold on to the pointer they already have.

While the code is being pulled apart I also want to pin down behaviour that is easy to lose. The status bar should count the playlist being shown, not the playing one. With 300 entries in the playing list the CountLabel reads "300". After a new empty playlist becomes current, both CountLabel and TotalLabel are empty, even though setTotalText was just fed "1:00:00". A double-click on statusLine() should make the playing playlist current again and scroll so that row 150 sits at the top with a sliver of row 149 above it. I check that with indexAt at y 1 and y 12.

Video mode is the second one. Performing Command::VideoMode hides PlaylistPanel and the folder tree, hides the Layout1 menu's action and shows Show1's. Performing it again restores all of that. The tricky case is lending: if the area is taken by lendPlaylistArea() and reparented while in video mode, returnPlaylistArea() must put it back at index 1 of MainSplitter and keep it hidden, not show it just because it was reattached.

The existing tests keep their assertions and change only how they reach the widgets. That way the refactor is checked against the same expectations it had before.